When the recordings disk runs out of inodes, every ENOSPC is reported as "not enough space", even though plenty of bytes are free. This leaves users confused. Saving a clip should tell apart a disk short of bytes, a disk that can hold no more files or folders, and a used-up quota.

Today ClipFiles::diskRefusal does the errno inspection itself. It checks that the code is in the generic or system category. ENOSPC always turns into notEnoughSpaceFor(neededBytes, folder), EDQUOT into quotaUsedUp, and anything else gives none. ENOSPC also comes back when the file table is full, so a user with gigabytes free is told the disk is short of bytes. I want the classification to live beside diskSpace in the files layer, as a small enum with three cases. The errno checks move there, and the wording stays with the clip code, which switches on the result and adds a sentence for the out-of-files case.

For ENOSPC I ask diskSpace(folder). If at least max(neededBytes, 1) bytes are free, the refusal is out-of-files. Otherwise, or when free space cannot be told, it stays no-space, so an unknown free figure never claims inodes. A test should pin down all of these: EDQUOT, ENOSPC with space to spare, ENOSPC without it, and a non-errno category.